The user profile window gives no control over whether the SMTP user name and password may be sent to a mail server that offers no encryption. Users need an opt-in choice, off by default, that clearly warns what ticking it means and is saved with the profile.

Today the window's class holds the fields, memos, the "Login Required" checkbox, the protocol buttons and the function list. Each has a const accessor such as LoginRequired() or Field(), so tests can drive the dialog. The profile is gaining an AllowPlainLogin flag, stored as PLAIN_LOGIN, and the window needs a checkbox for it. I also want a warning label rather than a tooltip, so the risk is visible whenever the box is ticked. I keep both as owned member pointers next to login_ and expose them through accessors in the same style, because that is how the tests reach every other control. QLabel must be known in this header, so I need to check that it is declared or included.

In the constructor I create both widgets and add them to the form below the login checkbox. Toggling the checkbox drives the label's visibility. Show() sets both from the profile so the warning starts hidden when the flag is off. FromControls() writes the flag back, and SetState() enables the checkbox only while editing. The test should pin down these points:
- The box starts unticked and disabled, with the warning hidden.
- After clicking Edit and ticking the box, the warning shows and mentions "unencrypted".
- Saving stores PLAIN_LOGIN as "T".